The header that lays widgets out on monitors also defines what a user asks for: which widget, at what size, on which monitor and at what position. It also declares the default set of widgets. Code that only reads or edits the user's placements has to pull in all the layout machinery to get that description. The request description should stand on its own, and the layout header should keep only layout.

Today this header declares `Monitor`, `PlacementRequest`, `PlacedWidget`, the margin constants, `defaultPlacements()` and `placeWidgets`. `PlacementRequest` holds a name, kind, family, optional monitor and optional position. It is the shape that desktop.ini groups map to, so the placement file and edit code probably depend on it without caring about monitors or free places. I am moving the struct into its own header, `desktop/PlacementRequest.h`, unchanged, with its comment and defaulted `operator==`. This header includes the new one, so callers of `placeWidgets` still compile. The alternative is a forward declaration, but `placeWidgets` takes a span of requests and its callers build them, so the full type belongs in a header of its own.

`defaultPlacements()` goes too, declaration and definition. It built the medium reminders and suggestions requests, and that is not layout. Any remaining callers still need a look, so they can get their defaults from wherever the placement file now supplies them. Tests of `placeWidgets` should still pass with the new include. A test comparing requests with `==` pins down that the struct moved intact.